The Update Patient Operating Procedure window builds its own copy of the patient header: hospital number, name, three address lines, birth date, age, blood type, sex and file number. The Nursery Chart window builds the same header again, and the two have already drifted, listing blood type and sex in a different order. The window also runs the posted-procedure query inline and wraps every button handler in the same try/catch. I want one shared header for both windows and errors reported in one consistent place, with no change to how lookup, refresh, close or the procedure list behave.

Today frmPatientIndex builds its own header. It makes txtHospNum, a read-only txtPatientName, three txtAddress boxes, and read-only boxes for birth date, age, blood type, sex and file number. It lays them out in a QFormLayout and looks the patient up through LookupPatientHeader(HeaderBoxesOf(*this)). frmChart has nearly the same block, but its facts row has Sex before B.T. The duplication is the cause of that drift, and every fix to the header has to be made twice. I will replace both blocks with a PatientHeader widget that owns the boxes and a lookUp() method. Each form adds it to its layout as a single widget.

The form still needs the hospital-number box itself. It installs its event filter there to show kGuideline, compares it against the control in Form_KeyDown and Form_KeyPress, connects textEdited to reset lookedUp_, and gives it focus. I will reach it as patientHeader->txtHospNum and keep a local alias where a function uses it several times. I will not keep a second member pointer to it. Because one header now serves both forms, one of them will change its fact order. That is deliberate. It still needs a look at the header file: the old box members go, patientHeader arrives, and the cmdClose_Click declaration goes. I also need to check whether anything looks the box up by its object name "txtHospNum".

The posted-procedure query currently calls Station..sp_Get_Patient_PostedProcedure with the hospital number and the "DR" department constant. I will move that call behind GetPostedProcedures(hospNum) so the form no longer includes the connection header. The helper must keep both the procedure name and the department. It probably belongs in the patient query code, and that needs checking.

For errors, each handler repeats try { … } catch (const std::exception& e) { ShowError(e); }. I will connect the buttons with ui::connectGuarded and wrap the non-slot paths in ui::guarded. cmdClose_Click did nothing but call Unload inside such a guard, so the button can connect straight to Unload and the function can go. Form_Unload keeps its "closes whatever happens" behaviour, with RestoreCurrentPatient inside ui::guarded. txtHospNum_Validate needs care, because it returns a value that the Enter path, cmdRefresh_Click and Command1_Click all depend on. I will set a local found flag to true only at the end of the guarded lambda. A lookup that finds nothing returns false, and so does a throw from either lookUp() or the query. That matches the old catch, which returned false.

There are edge cases to keep as they are. If lookUp() throws, lookedUp_ keeps its earlier value, as it did when the assignment threw before. If the procedure query throws after a successful lookup, lookedUp_ stays true but validation fails, which is also unchanged. cmdRefresh_Click still refreshes the patient master when gPatientSearch exists, then refocuses the hospital number if validation fails. An error from the refresh now goes through the connection guard rather than an inline catch.

Tests should pin down several things. An unknown hospital number makes validation return false and leaves focus in the box. A failing query shows an error and returns false without throwing out of Enter handling. Focusing the header's box still puts the guideline text in Label3. Typed characters are still uppercased. An empty result still disables grdAdmissionList. Close still unloads the form even when restoring the current patient fails.